The rendering tests and benchmarks build line blocks from bare numbers such as {9, 0} or {1, 0}. A reader cannot tell which kind of block a number means (domain, steps, case number, check and so on) without looking it up. The language constants read awkwardly and do not match the naming used elsewhere. The shared sample solution helper is included by a path that does not say it belongs to test support. The wanted outcome: tests say what they mean by name, use consistent language names, and include the helper from an obvious test-support location.

In the Qt render test, SystemAsTheFirstRecordIsNotCutOff builds its domain as a LineBlockList of {{9, 0}}. Other tests use 0, 1, 3, 4, 9 and 10 the same way. Those numbers are block kinds, and which one is meant lives only in the reader's memory. The layout tests depend on this too, since band colour and indentation follow the innermost block's kind. A wrong digit there gives a quietly wrong colour. I am using the named kinds: Problem for 0, Steps for 1, CaseNumber for 3, CaseSolving for 4, Domain for 9 and Check for 10. I keep the second field, the case index, as a plain integer because it really is a count. Aggregate initialisation still works with an enum value in the first slot, assuming the type behind LineBlockList now takes LineBlockKind. I still need to check that.

The language constants kLanguageEnglish and kLanguageRussian become kEnglishLanguage and kRussianLanguage. Each test case, loop and PaintSymbols, PaintAll or PaintPage call needs the new name. The values are still passed as int, so nothing else changes in what the tests check. Every user across the tests and the benchmark has to move together or the build breaks.

The sample solution header is now included as tests/support/SampleSolution.h. The render test used to include it bare, and the benchmark included it under display/. Having one clear home avoids confusion about whether it is production display code. The build's include paths must resolve that location for both targets.

No behaviour should change. The check is that every existing expectation still passes unchanged. That covers the inked box bounds for the swapped signs and system brace, the uncut first system, the band colours and the page painting.